The test helper that reads the first sub-menu line a lesson draws finds it by screen position: plain text whose pen starts at (16, 666). That ties the test to pixel coordinates and to subclassing the headless backend. It should find the line by what the text is, the way the tours now tell prompts apart, so that moving the prompt bar does not break it.

Today SubmenuLine builds a LineRecorder that derives from HeadlessPlatform and overrides BeginTextPiece. It keeps the first PieceKind::Text piece whose `at` is exactly x 16, y 666. The tour's platform used to tell prompts apart the same way, by coordinates. The platform header now gives PieceKind values for the prompt bar, SubmenuLine among them, and a DrawingObserver interface that a backend registers with AddObserver. The recorder can follow that: it becomes a plain observer that keeps the first SubmenuLine piece's source and ignores `at`. It no longer has to be a platform.

SubmenuLine then runs the program on an ordinary HeadlessPlatform with the recorder attached, and returns recorder.line. The same "line.empty()" guard keeps only the first line. One thing still needs a look: that the runtime tags each sub-menu line SubmenuLine and not Text. Otherwise the helper returns an empty string. The tests that call SubmenuLine should still get the same lines for each lesson, and they would catch that case.